The rendering test fixture sets up the screen camera by hand. It hard-codes an 800 × 600 orthographic projection with a centred origin and y pointing up, plus its own camera placement. If the game ever changes how it sets up its common cameras, the test screen silently drifts away from what the game actually draws, and the rendering tests keep passing against a stale set-up. The fixture should use exactly the game's own camera set-up. Only the world camera's placement should stay under the test's control.

Today the fixture installs a device-transform function on XC_CameraMan so that camera matrices reach the device. It then configures m_ScreenCamera itself: SetOrthoProjection(800, 600, 1, 1000) and SetCamera(0.5, -0.5, 0, 500, 0, 0). It also places m_WorldCamera at distance 10. The screen camera values are a copy of what the game does, and a copy can go stale. The game's real set-up lives in XC_GameProcedure::SetCommonCamera. That method is not public, so the test cannot call it directly.

I'd rather not make SetCommonCamera public or duplicate its body in a test helper. Instead I'll derive a tiny procedure class in the test, CameraSetUp. Its Initiate and Finish do nothing and just return S_OK, and it re-exposes SetCommonCamera with a using-declaration. Building a temporary of it and calling SetCommonCamera runs the game's code exactly, with no other side effects. This assumes Initiate and Finish are the only pure virtuals on XC_GameProcedure, which still needs a look. The same goes for whether SetCommonCamera touches any cameras beyond the screen one, and whether it relies on procedure state that a bare temporary lacks.

Ordering matters. SetCommonCamera may reset or set the world camera as well. So I'll place the world camera first and call the common set-up after, and then check whether the world placement the tests rely on survives that call. If it doesn't, the test's own placement has to move after the call. The device-transform hook must already be installed beforehand, or the matrices never reach the device. In that case the frame is drawn untransformed and only geometry at z between 0 and 1 shows, so I'll note that in the comment. The existing pixel-box checks should keep passing unchanged, which confirms the game's screen camera matches the old hand-written one.